When one writer object runs a good HTML export and then a second export that fails early, the files from the first export can go missing. The second export may have a page range with no pages, a damaged report, or an output path whose folder doesn't exist. The failed export should only cancel itself and clean up what it made. Every file from the earlier export (the pages, the CSS, the script and the pictures) must stay on disk. Users often reuse a configured writer, so a typo in the second run should not destroy good output.

The document exporters keep per-export state as members: the list of generated files, page buffers, resolved CSS, script and image paths, and, for text, an unmade-page marker. In the RTF and text writers this state is cleared only after the base BeginDoc returns and only when the export isn't cancelled, because of the early "if (Cancelled()) return". An export that cancels inside BeginDoc therefore still holds the previous run's state. The cancel cleanup then probably treats the earlier export's files as its own and deletes them. HTML likely has the same problem, with its state spread across many F-members.

I'd rather not add more scattered clears to each BeginDoc. I'll give every exporter a ResetExportState override that the base can call at the very start, before anything can fail. For HTML I'll collect the per-run members into one FRun struct, so resetting is a single assignment to a fresh TRun and no new member can be missed later. MakePageFileNames records FirstUnmadePage from the current size of GeneratedFiles(), so cleanup only touches files made in this run. I still need to check that the base calls the reset before the page-range check, the stream parse and opening the output, and that RTF's ReleaseRun is harmless when nothing was run.

The test loops over three failure cases, each with a fresh TQuietHtml. It first exports first.htm and pins the folder listing to the seven expected names, so a wrong baseline can't pass silently. It then triggers the failure on the same writer: the pages "9", a stream holding "QEL but not a report" (its Exception is swallowed), or a path under a folder that doesn't exist. Finally it asserts that Cancelled() is true and that the listing is unchanged.